The runeword planner lists every runeword as makeable, whether or not it can be made where the player plays. Some runewords can only be made on the ladder and others only off it, so a non-ladder player sees Bulwark and a ladder player sees Mosaic as if either could be cubed or socketed. The planner needs a choice for where the player plays, labelled "Where you play", with Any, Ladder, and Non-ladder or offline. It should default to Any, so nothing is hidden unless asked. Changing it should refresh the results at once, like the other filters.

Today the filters group in PlannerWindow holds the item categories, a text box and the "Use the Horadric Cube" checkbox. ReadFilters turns those controls into the filter and m_model.useCube. Nothing in the window says whether the player is on the ladder. The filtering side probably already knows each runeword's realm from the cube data, as PlanRealm with Any, Ladder and NonLadder, but that still needs a look. The window offers no way to set it, so filter.realm stays at its default and every runeword shows.

I'll add a static label and a drop-down list to the filters group, after the cube checkbox. A drop-down list fits better than two checkboxes or radio buttons: there are three exclusive states, and it takes one row's width. The item strings come from a table kept in PlanRealm's order, so the selection index can be cast straight to the enum. A static_assert that NonLadder is 2 ties the table to the enum and fails the build if NonLadder moves from index 2. The box starts on index 0, Any, so the default shows everything. The new IDs, IDC_PLAN_REALM_LABEL and IDC_PLAN_REALM, go beside the other planner IDs.

When reading the choice, CB_GETCURSEL returns CB_ERR, which is negative, when nothing is selected. So I only cast values above zero and treat anything else as Any. That also covers the zero case without a special branch.

Layout is the fiddly part. The filters row is built with a running x, and a narrow window may not have room for the label and box after the checkbox. If x plus the label, a half-unit gap and the box would pass width minus two margins, I move the pair to a new row at the left margin, one line lower. The group box must then grow by one line, so filtersHeight stops being const. The group has already been placed with the old height by then, so I move it again with the taller height. Since the results area's top is computed from filtersTop plus filtersHeight afterwards, the results and details shift down on their own. The label sits four pixels lower than the box so their text lines up. The box's height of ten units is the dropped list's height, which is enough for three items.

Other pieces need checking. The WM_COMMAND handler has to treat CBN_SELCHANGE from IDC_PLAN_REALM like a filter change and refresh. The mnemonic "&play" must not clash with another accelerator in the window. The tab order follows creation order, and WS_GROUP keeps the label/box pair its own stop. The model must actually drop runewords whose realm doesn't match. The status-text tests elsewhere now mention gems, which comes with the saves reading, not this control.

A test should pin down the defaults and each choice. The box starts on index 0, the label reads "Where you &play", and the three item texts are in order. After each selection plus a CBN_SELCHANGE, Mosaic appears only for Non-ladder or offline and for Any. Bulwark appears only for Ladder and for Any. Spirit shows under every choice. Ending back on Any should leave the full list of 99 rows, so switching back loses nothing.